The sheet classes each carry their own copy of the same printing chores. Filling the "&S" holes of a layout exists in several slightly different versions: one protects stars and stops at 20 values, one protects stars with no limit, and one takes ready-made cell texts. Setting the Arial face and printing the company logo or its fallback rows are also repeated per sheet, and the line height and column width are defined in more than one place. I want each of these defined once and shared, so that every sheet fills layouts and prints its title block the same way.

Today `LayoutSheet::FillFields` edits the layout in place. It takes at most `kMaxFields` values, turns each value's stars into "‡", and continues searching after the inserted text, so filled text is never searched again. The schedule sheet has its own `FillAllFields`, which protects stars but has no cap because a row has more holes than 20. Another sheet has `FillCells`, which inserts texts that `RemarkCellText` and similar helpers have already prepared, so it must not touch them. I plan to add one core routine that fills holes with texts as they are, and a thin wrapper that protects stars first. `FillFields` then becomes that wrapper applied to the first 20 values. It keeps its cap and in-place signature, so its existing callers should not notice any change. Extra values beyond the last hole are dropped, and a value that itself contains "&S" is not filled again.

The title block logic also moves into the base class, as protected helpers. One sets the Arial face and does nothing when there is no canvas. The other draws the company logo. `DrawBitmapFile` returns true for a missing file, so I check that the file exists before calling it. If there is no logo, the helper prints the four company rows through `kCompanyLayout`, spaced by `sheet::kLineHeight`. It can apply the target's `IndentedColumnShift` and must restore `ColumnShift` afterwards. The local `kLineHeight` copies go away in favour of a shared one, which probably belongs in the sheet layouts header. The column width becomes a public constant that the implementation reads. The callers in each sheet that still print company rows themselves need a look.

Tests should check several things. Hole filling with more texts than holes, and with fewer. A value containing "&S" or "*". That `FillFields` still stops at 20. That the unprotected routine leaves stars alone. That `ColumnShift` is the same after an indented company print, and that the rows appear when the logo file is missing.